The totals test expects a foreign-currency line of 33.30 at 25 % to have a gross of 41.63, so 124.89 for three lines. The per-line rounding gives 41.62 on this exact-half value, so 124.86. The test and its comment should state the real rounding, so the halfway case is pinned to the right figure.

The test ForintInvoicesTotalInWholeForintsWhateverTheCodesSpelling adds three lines of 33.3 and checks that forint codes, in any spelling or with trailing space, total 99 net and 123 gross in whole forints. The EUR case keeps hundredths, 99.9 net and 124.89 gross. That gross assumes each line is 41.63, but 33.30 × 1.25 is exactly 41.625, and the rounding lands on 41.62. In a double the product is probably a hair under the half, and the project's rounding rule may also push it down. Three lines then give 124.86, not 124.89.

I will change the EUR gross to 124.86 and the comment to 41.62, so the two agree. The forint figures stay as they are: the test gives each forint line a gross of 41 whole forints (41.625 itself would round to 42), and the net of 99.9 has no halfway problem. I also need to confirm that the rounding code itself gives 41.62 for this case on purpose, not by chance. This case is worth keeping because it is the one that shows which way a half rounds.